The reader listener only handles our own numbered sample type. We want to also listen to topics of other sample types that carry no sample id. These readers should still report rate, received counts, error counts and first-sample logging, and should be throttled like the rest. Their tallies should also reach the metrics and the report, even when such readers are added later.

Today QuillReaderListener keeps UpdateRate, IntakeSample, Throttle, the tally and intakeMutex_ private. IntakeSample takes an AgnosticTopic, but it only uses the sample for its payload size when it logs the first sample. A listener for another sample type therefore cannot reuse the bookkeeping. I will make IntakeSample take payloadBytes instead, and on_data_available will pass sample.payload().size(). I will move UpdateRate, IntakeSample, Throttle, a Tally() accessor and intakeMutex_ to protected, so that a derived listener can serialise its callbacks the same way. The payload checks (RampHolds, PatternHolds, RunPayloadCheck) and the loan handling stay private, because they are tied to AgnosticTopic.

Samples without an id cannot use the id-mismatch logic. So I am adding IntakeUnnumbered(payloadBytes, lostBefore). It counts the sample and adds the middleware's lost count to totalSampleErrors_ under statsMutex_, and logs its own first-sample line after the lock is released. The tally side also needs a path for samples whose id is unknown. Because readers may appear at runtime, the metrics server and the report writer should hold a shared TallyList and read it through All() on each pass, not a fixed vector. Tests should pin down that errors accumulate from lostBefore, that the first-sample line is logged once, and that late-added tallies show up in snapshots.